Several single-statement `if` bodies in this platform helper code, in `OpenWebPage` and the environment-path fallback helper, are written without braces. That breaks the project's brace style. Bring them into line with the rest of the codebase so future edits can't silently fall outside a conditional. Behaviour should stay unchanged.

`OpenWebPage` has two unbraced early returns: one when the URL is empty, and one when `posix_spawnp` for xdg-open fails. The `FromEnvironment` helper in the `sdl` anonymous namespace has two more. It returns the variable when it is set and starts with '/', and it returns an empty string when HOME is unset or empty. Each is a lone return under an `if` with no braces. The `posix_spawnp` condition spans two lines, which makes the missing brace easy to misread. I'll wrap all four bodies in braces and leave the conditions and return values exactly as they are.

I could reformat the whole file or reflow the spawn call. I'll keep the edit to brace insertion so it is easy to review and stays purely stylistic. This file probably isn't the only place with the pattern, and the other files need a look too. No behaviour changes, so no new test is needed. Existing tests, if any, should still pass: empty URL returns false, and a relative or missing variable falls back to HOME plus the suffix.